Under multi-threaded load, text conversion through iconv stalls the whole process. Each call opens and closes a converter, so glibc keeps loading and unloading its conversion modules, and every unload freezes all threads. Conversions should stop causing these process-wide stalls.

Right now `openConverter` calls `iconv_open(to, from)` on every call and wraps the handle in a `Converter` whose `IconvCloser` probably calls `iconv_close` when it goes out of scope. glibc loads a gconv module when a converter needs it and unloads it after no converter has used it for a while. With short-lived converters on several threads, the modules for the Chinese encodings we handle get mapped and unmapped constantly. Each unmap is a munmap that stalls every thread in the process.

I could cache open converters per thread. But iconv handles carry shift state, and a cache would change ownership in every caller. It is simpler to pin the modules. The first time `openConverter` runs, a function-local static opens one converter from CP936 and one from GB18030 to UTF-8 and never closes them. The handles leak on purpose, and a comment should explain that so nobody "fixes" it. The static initializer also makes this thread-safe. It runs only for calls that get past the null check, before the real `iconv_open`. If the open fails and returns -1, it just doesn't pin that module, which does no harm. Per-call behaviour is otherwise unchanged. A unit test can't easily observe module residency. At most, I'd check that conversions from several threads still give correct output.